The fast path for face lines in the OBJ reader still carries a "[sign]digits" helper that nothing uses any more. Its corner-shape look-ahead reads a fixed span past the current position and silently depends on the text's trailing padding being large enough. I want the dead code gone and that dependency checked when the code is built. The counting comment should also state the guarantee it relies on.

Under SSE2, cornerShape scans two blocks ahead of the current position. From the loop shape I take that to be 32 bytes, which probably reaches past the end of the text on the last line. That is fine only because the buffer is padded by kPadding. Nothing ties the two together today. If someone lowers the padding or widens the scan, the reader would quietly read outside the buffer. A compile-time check that kPadding is at least 32 costs nothing at run time. A per-line bounds test in this hot loop would cost something. plainInt appears to be left over now that first corners are classified by cornerShape. I'll grep for any other caller before deleting it.

In readFace, the counting pass (!Fill) trusts the shape classification alone. That only works if a corner matching one of the forms' shapes reads as that form in the filling pass. Otherwise the counts and the filled arrays disagree. The comment should say so. Tests should pin down two things. First, a face as the very last line of a file with no trailing newline reads correctly. Second, for each corner form, the triangle count matches what the fill produces.